Adding a large number of files to the list, whether in one go or over many batches, is slow and memory-hungry. Every row keeps its own copy of texts that many rows share, such as the folder. Large gathers should be quick and lean.

Today CommitBatch builds a full vector of FileList::Row from the batch's entries and hands it to AppendRows, which reserves exactly the new size and moves each row in. So every commit makes a temporary vector of rows. Each row also carries its own folder string, even when the rows before it sit in the same folder. With many small batches, the exact-size reserve means the stored rows probably get copied on each commit. I'd rather not just reuse the vector overload, because it needs the whole temporary vector first. Instead I'll give AppendRows a count and a per-index callback, so each row is built and stored directly.

I'll keep the previous row's folder string in a local and pass it to MakeEntryRow, so rows in the same folder can share it. MakeEntryRow's signature has to change to accept it, and the list should intern folders and grow its capacity geometrically. The callback moves entries[i], so that slot must not be read again. The return value becomes entries.size(), which still equals the number of rows added. A test should check that folder texts come back unchanged after large and repeated appends.